The card-log test for a writer whose queue overflows while another writer holds the file only checks the wording of the "events not logged" reports. It does not check that the counts add up. A lost line that nobody reports would slip through, even though the test's own name claims nothing is lost. The test should prove that every event is either written to the log or counted in a report. Separately, this test file keeps its own copy of a hex-parsing helper that the shared test helpers already provide, and it should use the shared one.

Right now the overflow part of SharedByTwoWritersLosesNothingAndRotatesInTurn holds the file with an exclusive flock from a second descriptor while the writer queues events. It then checks that each report starts with "card log <path>: " and ends with " events not logged: the disk did not keep up". The number in between is never read, so the test cannot tell a correct count from a wrong one. I want the accounting to be exact: lines that reached the file plus lines reported as dropped must equal the 5 events the test sends. The comment already allows for more than one report, in case the writer wakes between appends, so I sum every report instead of expecting a single one.

To get the lines that reached the file I count them with seqsIn(path) before taking the lock and again afterwards, and use the difference. That way the earlier writes in the same test do not distort the count. I parse the number with std::stoul on the text after the head. The head is already checked by the prefix assertion, and stoul stops at the space before "events". If a report had the wrong head, the prefix check would fail first, although stoul could still throw. I accept that in a test.

The file also defines its own hex() for undelimited digit strings. The shared qn480::testing::hex in fake_reader skips whitespace and throws on bad input, so it accepts those same strings. I include fake_reader.h and add a using-declaration for it, and existing callers keep working unchanged.